The link-driver test sources don't follow the project's house formatting. They open namespaces on the same line, pack braced initializer lists with no inner spaces, and align continuation lines under the opening parenthesis. Constructor initializers sit on one line and there are two spaces before trailing comments. Anyone who runs the formatter over these tests gets a large unrelated churn, and real changes get buried in it during review. Reformat the PCLINK driver tests and the shared test support so a format check passes cleanly. Test behaviour, expected strings and coverage must stay exactly as they are.

The PCLINK driver tests are written in a compact style. The anonymous namespace opens with its brace on the same line. Braced lists such as kRegisters, the scripted `ch.link.script` entries, the `{2, 3}` method loop and the fault `steps[]` table have no space inside the braces. Long `EXPECT_EQ` calls wrap with their continuation aligned under the first argument. The sibling tests use the same conventions: the fake-driver test with its `cases[]` table and the shared support header with `RecordingHost` and `TestChamber`. The rest of the project probably follows the formatter configuration, so these files stand out, and every touch to them drags formatting noise into the diff.

What I want is for them to become formatter-clean in one pass. A single whole-file reformat is better than fixing lines as they happen to be edited. Piecemeal fixing keeps the noise spread across many future changes, and a file that is only half conformant still fails a format check. I also don't want to loosen the configuration to match these files. The house style is the reference, and the tests should follow it.

Concretely, the style puts the namespace brace on its own line and uses spaces inside braced init lists. Continuation lines take a fixed four-space indent instead of parenthesis alignment. Lines are wrapped at the configured column, so some long `EXPECT_EQ` expectations split before the `QStringList`, and the five-reply list in commandsRefusedBeforeSending spans two lines. Constructor initializer lists break one member per line with a leading comma, as in `FakeDriver` and `RecordingHost`. Trailing comments get a single space before `//`. Default member initializers such as `host { &link }` and `home { false }` gain the same inner spaces. The `cases[]` table in the driver-kind test currently packs several rows per line, and it ends up one row per line, which also reads better.

The main risk is altering meaning while moving text around. Every string literal has to stay byte-identical, and that matters most for the escaped frame expectation `\\x0201010WRDD0001,03\\x03\\r` and the error texts like `CONTOLLER_TIMEOUT`. The order of rows in the `steps[]` and `cases[]` tables has to be preserved, and the tests in commandsRefusedBeforeSending and the others depend on script order too. Wrapping must not split a literal or reorder aggregate fields. Because the formatter only touches whitespace, these should hold, but I'll still read over the tables.

Other files need the same treatment at the same time. The port-loading test and the link test support header change with this one, and it makes sense to sweep the other test sources in the directory together so the check passes for the whole tree rather than one file. No production driver code needs to move for this.

For verification there is nothing new to pin down. The existing suite should build and pass unchanged. Any difference in results would mean the reformat broke something. Running the formatter again over the files should produce no changes, which confirms they are now stable under the configuration.